When a section has a non-zero Med_z, the bending page of the section editor shows only the two linear domains (Nrd,Myrd and Nrd,Mzrd) and the linear verdict. The exact biaxial check at Ned is not shown anywhere. It should appear on a third tab of that page, titled "Dominio My,Mz (Ned)". The tab shows the My–Mz resistance curve with its verdict, and lists the curve's points in columns "Mrd,y" and "Mrd,z". The tab is hidden when Med_z is empty, and any edit clears it. If the check cannot be computed, its message appears in the tab, no error box opens, and the run finishes.

Today `VerificaFlessione` computes the linear bending record and draws it into `Picture6`, and into `Picture7` when the section bends in the second plane. `SSTab2` has two tabs built by the `pagDominio` lambda, and the lambda hard-codes the list headers "Nrd" and "Mrd". A section with Med_z gets the "Z" tab and nothing more, so the exact My–Mz resistance at the design axial force is never presented, even though the record already knows the section is biaxial (`e.Deviata`).

I will add a third page with `pagDominio`, giving it `Picture8` and `ListView3`. To do that, the lambda has to take its two column titles as parameters, so the existing pages pass Nrd/Mrd and the new one passes "Mrd,y"/"Mrd,z". The page starts hidden with `setTabVisible(2, false)`. Its visibility should probably follow Med_z the same way the "Z" tab does; that code path still needs a look. The curve needs a new plot routine. Rather than copy the millimetre-to-painter helper that sits privately in the domain plot file, I will move `Superficie` and the colours into a shared drawing header, so both plots use the same scaling and font sizing.

In `VerificaFlessione` I only add something after the linear verdict is drawn. The exact check changes neither that verdict nor `Procedi`, because the linear verdict stays the one that decides the run. A page is laid out only while it is shown. So I switch `SSTab2` to index 2, draw through `disegnaComunque` (which keeps errors from escaping), and switch back to index 1, so the run still ends on the "Z" plane as before. I considered computing the check lazily when the tab is opened. I rejected that because the tests and users expect the results to be present as soon as the run ends, like the other two domains.

The failure case matters most. With Ned = 5000 kN on the example rectangle, the library cannot find a resistance. The linear verdict already says "Ned fuori dal dominio di rottura - NON VERIFICA". The exact check must draw its message into the picture, list no rows, and still leave the run completed: `Command8` disabled and `SezioneModificata` 0. A T section must behave the same as a rectangle. Clearing `Text16` must hide both tabs 1 and 2 and blank `Picture8`.

For the tests, I extend `risultatiPuliti` to require `Picture8` blank and `ListView3` empty, so any edit is checked to clear the new tab too. The main test runs for both section types. It checks that tab 2 is hidden at first and has the right title after a run, and that the current index is still 1. It then compares `Picture8` pixel for pixel with `DisegnaDominioMyMz` drawn on an image of the same size and millimetre scale. It also checks the headers, the 72 rows, and one row's Mz text against `Formato` of the record's value. The list row is offset by one from the record index, probably because the record's arrays count from 1. A second test pins the failure message prefix and compares the drawn picture the same way.

Finally, I will add a benchmark that computes the record and draws the plot into an image of the picture's size on the example section. That lets me watch the cost of the extra check in a run.